When the frame receiver refuses a frame for a bad length, a bad checksum or a bad end sequence, it only bumps a counter. Nothing outside it hears about the refusal or learns why. Anyone using the receiver should be told of each dropped frame and its reason, so drops can be tallied or reported as they happen.

Right now, each refusal in step() increments one field of statistics_ (badLength, badChecksum or badEndSequence) and then calls startOver(byte). The listener only sees onFrame and onSentence. The refusal paths are near-identical in four places, so I'll fold them into a single private refuse(count, reason, byte). It bumps the given counter, tells listener_ the DropReason, and resumes hunting from the byte. FrameListener gets onDropped(DropReason) with an empty default body, so existing listeners keep compiling and nothing changes for them. A pure virtual would force every implementer to change. DropReason comes from the shared dropped_frames header so the dispatch layer can use the same reasons.

Order matters here. The count and the notification should come before startOver, because that may re-enter framing on the same byte. GpsComm probably overrides onDropped to feed its tally. A test should check that each bad case produces exactly one callback with the right reason and the same counter increment as before, and that a valid frame produces none.